The large-instrument benchmark only covers projects whose instruments are 9000 x 9000: one numeric display, three, or one of every class that takes a size. When those numbers move, there is nothing to compare them against. We cannot tell whether a slowdown comes from the sheer size or from some class being slow to build or paint at any size. We want the same set of every sized class, placed the same way, but at an ordinary size, run on both the run page and the edit page. That gives the large results a baseline beside them.

Today WriteLarge(file, classes, count) writes a project with one sheet. It holds COUNT instruments, cycling through CLASSES, each offset by ten per index, and every one gets "size x=9000 y=9000" as a fixed string. The TLarge overload picks what to write from the kind. EveryClass takes the whole LargeClasses table, one of each. OneDisplay and ThreeDisplays take only the first entry, once or three times. LargeArgs crosses the three kinds with RunPage and EditPage. Each pair runs once and reports in milliseconds.

The gap is a missing control. The drawing code is being tuned for big plots: the point raster and the thin-line walker now have a fast path for when the image holds the whole plot. For that work I want to see how much of the EveryClass time is due to the 9000 x 9000 size. The same instruments at a normal size, about 160 x 60, answer that directly. Everything else stays fixed: the same classes, order, names and positions.

I could copy WriteLarge into a second writer, but that duplicates the name and position logic and invites drift. A better fit is a trailing QSize parameter that defaults to 9000 x 9000. Then the existing calls for OneDisplay and ThreeDisplays compile and behave exactly as before. The size line is built from size.width() and size.height() rather than a literal. I add EveryClassOrdinary = 3 to TLarge. The EveryClass branch is widened to cover it, passing 9000 x 9000 or 160 x 60 according to the kind. I also update the comment on the enum to mention the ordinary 160 x 60, and the one on WriteLarge to say the size is now a parameter.

Edge cases are few. The file name comes from int(kind), so the new kind writes large3.pelm and does not overwrite another kind's project. The bitmap controls take their picture's size, as the existing comment says. For them the stated size probably matters little either way, so the two runs should differ mostly in the other classes. 160 x 60 is small enough that the instruments, stepped by ten, overlap heavily. That is fine for a cost comparison but worth keeping in mind when reading paint times.

LargeArgs needs the new kind in its list so that it runs against both pages. The ArgNames stay "large" and "page", so the results label the new rows large:3. What the benchmark should pin down is the following. The ordinary-size EveryClass project loads, shows and paints on both pages without failing. Its time is then a baseline that the 9000 x 9000 EveryClass result can be read against.